The tests for birthdays, the day's schedule and reminder announcements only ever run against the local data file. The program can also keep its data on a server, so a query that behaves differently there (date comparisons, ordering, repeated reminders) would not be caught. Every test here that reads or writes stored data should run once per supported storage engine and report which engine failed. Tests that only check pure date arithmetic and touch no data should stay as they are and run once. The same is wanted across the other data-touching test files.

Today each data-touching test here builds its own `test::TestHome`, declares a `Db db`, and calls `home.openData(db)`. That always opens the shipped data file, so `ListsMembersInBirthdayOrder`, `TodayLeavesMidnightOut` and `AnnouncesEachEntryExactlyOnce` only ever check one engine. The birthday ordering, the midnight edge and the announce-once check all depend on how the engine compares and orders date text. Those are the places where a server engine is most likely to differ.

I want these to become value-parameterized tests over the engines, using the shared fixture from `engines.h`. `test::EngineTest` owns the home and a `db` opened for `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Engines, …, test::AllEngines(), test::EngineName)` gives each run a readable engine suffix. With that in place, the three lines of setup go from each body, and the bodies keep using `db` unchanged. I prefer this to looping over engines inside each test body: a loop would hide which engine failed behind one test name, and it would repeat the setup.

There is a naming snag. GoogleTest's `TEST(X, …)` defines a class derived from `testing::Test` under suite X. A fixture class named `Birthdays` cannot share that suite with a plain `TEST`. So `ThreeDaysAcrossMonthAndYearEnds` moves to its own suite, `BirthdayDays`. It only calls `BirthdayMonthDays` on fixed dates, needs no data, and should stay a single run. `Schedule` keeps its name as a fixture. For the reminder test I take the chance to give the suite a clearer name, `ReminderTicks`. The other data test files get the same treatment. One of them, in the member-price test, needs fresh data per case inside a loop. There the local home and handle have to be named so they don't shadow the fixture's `db`, and the open should be asserted.

Test runs should show each test once per engine, and the pure date test only once. The expected values stay the same: the order B, A, C; midnight left out of today's list; each reminder announced exactly once. Engines that are not available when the tests run need handling too. I still need to look at how `AllEngines()` or the fixture handles that, so the suite skips cleanly instead of failing.